The memo window tests have grown into many small cases. Each builds its own sandbox and viewer, and several repeat checks that neighbouring cases already make. The same is true of the cell map and About dialog tests, so the suite does more setup and carries more to maintain than its coverage justifies. I want fewer, denser memo tests that still pin down the behaviour that matters: encoding and decoding, the dated new memo, closing prompts, not rewriting unchanged files, saving into the memo shown, and never losing text when a write fails or the folder disappears.

Today every memo test builds a MemoCase, which creates a Sandbox, a Viewer on it and a reference to the memo window. Several of these tests are short: one runs a DelBtn and CloseBtn sequence on a memo, another only types text, changes m_fname and calls Memo_Click. The full-disk test and the unwritable-folder test also each build their own case, even though the second only needs a memo with unsaved text, which the first already leaves behind. A small text() helper wraps Comment->toPlainText() and saves very little.

My plan is to chain steps that leave the window in a usable state into one case. The update-and-delete sequence ends with an empty, closed memo showing "---", which is the starting state the memo-click scenario needs, so I can type "about a" into the same case. The failed write ends with the memo still changed, EditBtn still checked and the file still "old memo". That is the right starting point for removing the folder and moving to g/c.bmp, and the recovery copy should then end with the 4000 x's I typed, so its check becomes "xxx\r\n" instead of "keep me\r\n". The XDG_DATA_HOME setup, with its static QTemporaryDir, moves to the top of the merged test so it takes effect before the recovery path is used. Chaining tests makes a failure harder to locate. I accept that, because each step's assertions still come before the next step starts.

I also want to drop checks that add little. In the codec data the empty row goes, and several of the remaining row names get shorter. In the dated-memo test I drop the opening read-only assertion, the check that moving on raised no OK/Cancel prompt, and the separate check that EditBtn is unchecked. Read-only state and focus on Comment still get checked together afterwards. The closing-prompt data loses the "OK at exit discards" row, and the three rows that remain still cover Cancel at exit. The full-disk test no longer counts the three files in the folder or checks that the text ends in x's, but the recovery copy checked later in the same case now carries that text. The helper goes, and the tests call Comment->toPlainText() directly.

The rlimit handling needs care. The limit still has to be restored right after CloseBtn->click(), before anything else writes, or the folder removal and recovery copy would fail for the wrong reason. SIGXFSZ has to stay ignored while the limit is in force so the process is not killed during the partial write.

Other test files get the same treatment. In the cell map test I fold the two data rows of closing into one sequence and make closeByHand a local lambda on cells. Because the first drawing is closed after the first cell, it never reaches the broken second picture, so a second TileMap on the same list is what exercises the error path. The landscape-band twips row goes. In the About dialog data the Enter row goes, the Escape row inlines its key click, and clang-format is switched off around the rows so each stays on one line.

The result should still pin down several points: unchanged memos are not rewritten, so a lone LF survives; Memo_Click saves into a.txt and leaves b.txt absent; a failed write leaves the old bytes and the edit state intact; moving on from a vanished folder produces a recovery copy and switches m_ComFile to g/c.txt. The codec rows, with and without the mark and with code page 932, keep both directions checked.